When a login fails because the server's answer cannot be read, the login screen shows the user the raw internal exception text next to the Persian message. Users should see only the plain Persian sentence, and the technical detail should still be recorded in the log for diagnosis.

Right now `unexpectedFailureText` in the login model builds the on-screen message for malformed answers and other non-backend faults. It takes the Persian "the server's answer could not be read, try again" sentence and appends `e.what()` in parentheses. That exception text is an English or technical fault string. It means nothing to the user, and it clutters the screen. The support failure path is moving the same way: the reader's detail goes to the log, and the screen shows Persian text.

My plan is to have `unexpectedFailureText` log the detail through `logLine` under the `lcApi()` category, prefixed with a short Persian "login failed:" note. The function then returns the bare Persian sentence. This needs includes for `api/api_area.h` and `app/log_line.h`. I'm keeping the function rather than switching to the shared user error text the support code now uses, because login has its own wording.

A test should check two things for a thrown non-`ApiError` exception. The login screen text should equal the plain sentence with no parenthesised detail, and the exception detail should still reach the log.